Today the CLI sessions, the tests and the benchmark have to register their setting profile and their reading receivers in a process-wide app registry before the meter engine can deliver readings. This ties the engine to global state. The engine should get its profile data and its receivers directly, so each session owns its own wiring and can be torn down cleanly.

Right now the CLI measurement session's Connect registers m_profile and the session itself as the measurement screen with CAppRegistry::Instance(), and its destructor resets that registry after disconnecting. m_link is default-constructed and probably reaches the profile through the same global. Since the engine now carries its own sinks, I register the session directly with engine.Sinks().Set(CReadingSinks::Kind::Measurement, this). In the destructor I clear those sinks after Disconnect, and the include of the registry goes away. The link now takes m_profile and a poster lambda that forwards calls through Post, so hand-offs still land on the session's queue. m_profile is declared before m_link, so the reference is valid at construction.

The device-command session, the recording receiver, the benchmark and the registry tests move to the same sinks API. Request now takes the model number and ext offset explicitly. The histogram comes through OnCcdfData instead of from an engine getter. The moved tests pin down that Remove waits for an in-flight Call, and that calls reach only the sink of their own kind.